The privileged-section code and the signal hold currently ask the system for the effective uid on every check, even though the process itself makes every change to that uid. The effective uid should be tracked inside the program, and every change to it after start-up should go through that tracking so the kept value stays accurate. The tests that switch between root and a user must follow the same rule. If they change the uid behind its back, the section and signal checks will read a stale id.

Right now delay_signaling, enable_signaling, the priv_section constructors and the destructor's assertion all call geteuid() directly. The raises and drops call seteuid() directly too, as do the login's drop in take_user_ids_or_logout and become_root_until_exit. I'm moving the knowledge of the effective uid into base/privsec. The kept value is filled lazily from geteuid() and updated only by the wrapper that calls seteuid(). After a failed change it goes back to unknown, so the next look asks the system again instead of trusting a guess, and errno is kept intact for callers that report it. The reason to keep the value rather than keep calling geteuid() is that every change after start-up passes through one place. A fork()ed child inherits both the ids and the kept value. The plain priv_section constructor also needs no raise when the saved id is already 0, which is the case before login.

The catch is that this only holds if nothing else calls seteuid(). So every direct call has to move to set_effective_uid: in the login code, and in every test that switches users. That includes this test file's TearDown and its two popen id tests, the control-session test's as_user helper, and the move test. Otherwise a test that drops to NOBODY behind the wrapper's back would leave delay_signaling thinking it is still root and report a raise without a hold. The tests should pin down that a program started from inside a section runs as root with empty signal masks, and that a logged-in user's program gets all four ids as that user.